The in-app guidance documents have gaps in every language. None of them says what to do when the Kavelo comes back with a new IP address after a restart. That tip belongs at the end of the troubleshooting list: click Disconnect, then Search or type the new address, then click Connect again. The documents also name the handheld's knob differently from the message that closes a firmware update. A user told "calibrate the X" should find the same X in the guidance. The French document says "à main" for the handheld where it should say "régulateur portatif".

The guidance tests are value-parameterised over a `Language` that holds only a resource base and a name. The suite is instantiated for seven languages, Deutsch at 1000 through Nederlands at 7000. Each case renders the language's document to plain text through `ShownText()` and checks it against that language's captions, for example that it mentions the connect captions and wifi. Nothing ties the document's troubleshooting text or its wording for the handheld to anything else. That is how the missing reconnect tip and the drift in the knob's name went unnoticed.

The troubleshooting list has to end with a tip for a device that changed its address after a restart. Users otherwise stay connected to a dead address and don't know they must disconnect and search again. I'll write that sentence in each of the seven languages. The button names inside it must match the captions those languages actually use, such as Trennen/Suchen/Verbinden, Déconnecter/Rechercher/Connecter and Odpojit/Hledat/Připojit.

For the tests, I'll add two fields to `Language`: the exact reconnect sentence and the knob word. Putting them in the table keeps one place per language. The other route would be separate per-language tests, which would repeat the rendering setup seven times.

The tip test has to show that the sentence is the last tip. It finds the tip followed by a line break and takes the text after it. It then expects exactly one more line break in that remainder, and expects the remainder to contain `Caption(base, 177)`, the guidance button's caption. Requiring the trailing '\n' also stops the match from landing on a longer sentence that merely begins with the tip.

The knob test checks `ResourceText(base + 214)`, the closing box of an update, and the rendered document for the same word. The message table and the document then have to agree. In Dutch that means "draaiknop", in line with "Kalibreer de draaiknop!". In German it is "Fahrregler", and the other languages take their own terms. If the table changes its wording later, this test fails until the document follows.

Encoding needs care. The expected strings are UTF-8 literals read with `QString::fromUtf8`. The Czech document keeps letters outside code page 1252 as Unicode escapes, so the new Czech sentence must use escapes for letters like "ř" and "č". The existing Czech escape test still guards that.

French gets a test of its own outside the parameterised suite, because the fix is a correction and not a shared rule. It reads `Document(3000)` through `richtext::ReadRtf` and `InsertRtfContent`, as the Czech test does. It expects "votre régulateur portatif Kavelo" and forbids "à main" anywhere in the text, so no leftover phrasing survives in another paragraph. The RTF documents themselves change for all seven languages, and the French and other message-table entries that these words must match probably need another look to be sure they agree.